The command input box can end up holding a command longer than an action can run whole. Today a paste or dropped path that goes past the limit is silently cut, and a command written longer by hand in the settings is read truncated. Such a command then runs as a different command without any warning. An over-long command should instead be refused whole, with a message box.

Today the dialog keeps its own kLongestCommand, written as 519 - 5. The 519 comes from the 520-character buffer that ReadActionParameter uses. The box stops typing there, but a paste is cut at the box limit without a word. A drop or a browse is probably cut the same way. The reader also cuts anything longer. I want one shared limit, kActionTextLimit, next to ActionTextTooLong and its box text. So I move kLongestCommand into this header as kActionTextLimit - 5, the room left after the "Icon " prefix. The dialog, the helpers and the tests can then all share it.

To refuse a paste I have to measure it before it goes in. LengthAfterPaste takes the current text, the selection and the clipboard length. It subtracts the replaced selection and adds the blank that PasteNeedsBlank asks for. It should also clamp a selection that lies past the end. Tests should pin down the blank, the replaced selection, the clamping, and that a text of the longest command plus the prefix comes to exactly kActionTextLimit.